The word "spec" gets used for unrelated things across the codebase: the audio sample format handed to PulseAudio, and the picture placement records on the main form. That makes the code harder to read and search. Each should get a name that says what it actually holds.

In pulseSoundPlayer::play, a local pa_sample_spec named spec is filled from the parsed WAV. Its format is S16LE when bitsPerSample is 16 and U8 otherwise, and its rate and channel count come from the file. It is then passed by address to pa_simple_new. Elsewhere the form's picture loader also uses "spec", for a struct of resource, failure message, position and optional key pixel. A search for "spec" mixes the two, and the bare name says nothing about which one is meant. I'm renaming the local here to sampleFormat, which says what it holds. The PulseAudio type pa_sample_spec has to keep its name.

This is a pure rename, so behaviour must not change. The format choice, rate, channel cast, stream name and error handling stay exactly as they are, and the only other use to update is the argument to pa_simple_new. Alongside it, the picture struct and its loop variables get the slot/placement naming. No new test is needed. Building and checking that sounds still play is enough.